Each RESTCONF end-to-end test suite repeats the same boilerplate. It defines its own admin session cookie and its own "done" reply (200, text/html, empty body), and writes its own request/get (sometimes patch) helpers that build the /restconf/data/ URL on the Apache stack. Some suites also prefix the URL with the MSAN MIB path. This copying makes the suites drift apart and makes any change to how tests reach RESTCONF tedious. The suites should share one client setup and keep only the code that is specific to them.

In the ACL rule suite, AclRuleTest derives from e2e::Suite<e2e::Stack>. It defines kAdmin with sessionCookie("admin", "Gp0n-admin!") and a file-local kDone reply. Its static request() calls httpRequest on stack->apache.url("/restconf/data/" + path) and returns .reply, and get() wraps request with GET. The ONU upgrade, OLT pair, ONU video, network and system suites carry near-identical copies. The network and system suites, and ONU video, differ only in prepending the VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/ prefix, and OnuUpgrade also has a patch helper. I'm putting this into a shared base, RestconfSuite, that sits on the stack type and takes an optional path prefix as a template argument. The MSAN suites then pass kMsanMib instead of keeping their own prefix string. I'm choosing this over a free helper function because the helpers need the suite's static stack, and the existing call sites use unqualified request()/get() inside the class.

For this file, I swap the e2e.h include for restconf_client.h, pull in e2e::kDone, drop kAdmin and the local kDone, and change the base class. The ACL paths already carry the full module prefix through kBasic, so the default empty prefix is correct here. I keep bridge() and the other suite-specific helpers. The shared base should still provide e2e::error, mibTable and the Suite setup. Suites that call e2e::Suite<e2e::Stack>::SetUpTestSuite() explicitly probably still work if RestconfSuite derives from Suite, but that needs a look. The existing assertions should pass unchanged, because requests go to the same URLs with the same cookie and kDone keeps the same value.